The build-time tool that renders the SVG assets to embedded pixel files and hicolor PNG icons no longer compiles. It still calls the picture helpers by their old capitalised names, and the Imagens functions now start with a lowercase letter. It needs to build again and produce the same output.

This tool reads each entry of Desenhos and draws its SVG at the listed size through Imagens::Desenhar. For "prancheta", when the drawing is not null, it runs Imagens::RecortarNaChave so the window outline has a hard key-colour edge. It then writes the pixels to a .fzi file with gravarPixels. For each size in TamanhosHicolor it draws icone.svg and writes it to hicolor/NxN/fazelas.png. The Imagens header now declares desenhar and recortarNaChave instead, in line with a wider move to lowercase function names such as ler, figura and the test helpers. So this file only needs its three call sites renamed.

I won't add compatibility aliases with the old names. The rest of the project is being renamed outright, and aliases would keep two spellings alive. Nothing about behaviour changes: the null check before cropping stays, and so does the `&& ok` accumulation that keeps going after a failed write. Any other caller of the old names probably needs a look too. The tool building and producing the same files is the check.